When dmmctl runs against the simulated bench (--sim), the chip on the simulated board is plain memory with no relation to the chip description files the program reads. Separately, nothing in the command-line session loads the selected chip's description before work that needs it. So simulated runs do not behave like a real DMM chip, and verbs that rely on chip fields cannot work there. The simulated chip should be laid out by the same description file the program loads from the bench directory. Verbs should be able to load a chip by index, or have it loaded on demand. When loading fails, the error should say what is missing and where.

Today the Session constructor picks a bus first. For --sim it builds a SimBench with only the clock and a personality, so the board carries the default SimChip. Only after BenchCore exists does it resolve the bench directory from options.dir and the executable's folder, via /proc/self/exe, and store it in benchDir_. Nothing calls GetSELUP, so core_->chipModel() stays empty unless some other path fills it. The simulated chip therefore cannot mirror the description file, because the directory is not even known when SimBench is built.

First I move the directory resolution ahead of bus selection, keeping the same error reporting. With benchDir_ set early, the --sim branch can call sim::MakeBenchChip(QString::fromStdString(benchDir_), &why) and hand the result to the new SimBench constructor that takes a std::unique_ptr<SimChip>. That constructor falls back to a plain SimChip when given null. If MakeBenchChip reports a reason, I print "dmmctl: simulated chip is plain memory: " followed by the reason. The session keeps going, because a plain-memory bench is still useful and the link tests rely on it. This mirrors what the GUI BenchSession does, where the same note goes to simNote_. Keeping the one-argument SimBench constructor explicit and defaulting to plain memory means existing link and protocol tests stay unaffected. When directory resolution fails, benchDir_ stays empty and MakeBenchChip gets an empty path. It will probably fail and leave plain memory, which is why the reason is worth printing.

For the real chip model I add two methods. LoadChip(index) stores the index in core_->target().chipIndex as a uint16_t. It then calls GetSELUP with IncludeDirectory(benchDir_), the chip model and the chip, and treats a return of 1 as success. On any other result it goes through Fail with a message naming the chip index and the include directory, and listing the likely missing pieces: the chip list, this chip's line in it, or the description file. EnsureChip only loads when chipModel().loadCount is zero, using the current chipIndex, so verbs can call it freely without reloading. Loading lazily rather than in the constructor avoids errors for verbs that never touch the chip, such as pure link operations. The declarations in the session header need adding, and the includes for chip_loader and sim_dmm_chip.

The verbs that need chip fields, capture in particular, should call EnsureChip or LoadChip before using the model. Those call sites need a look.

A test should run capture through a Session built with options.sim and a temporary dir. It should check that the missing-description path gives a clear failure, and that with a description present the simulated chip and the loaded model agree. It should also confirm that EnsureChip does not reload once loadCount is positive.